Reading a runtime's libraries for the lowest glibc they need goes wrong on ELF files that are damaged or made by hand. A section header that claims an absurd size makes the packer try to allocate that much memory before it decides the size is too big. A needed-version string such as "GLIBC_2.34" followed by a newline and more text, or "GLIBC_2.3x", counts as a glibc floor and produces a packedruntime line that no launcher accepts. Such files should give no floor and cause no failure, while a real version such as GLIBC_2.34 still gives "2.34".

In packElfNeeds, the contents helper resizes its buffer to the size stored in the section header and only afterwards compares that size with the 64 MiB limit. A header claiming something like 2^62 bytes therefore makes the vector try to grow to that size first, which at best throws instead of returning false. The version filter accepts any name that starts with "GLIBC_" followed by a digit, so trailing letters, an embedded newline, or an overlong tail all pass through. The floor then carries that text into the packedruntime line, and the launcher cannot parse it.

I will read the size into a local variable and return false if it exceeds 64 MiB, before calling resize, so nothing is allocated for a size that is rejected anyway. For versions, I will accept only names where everything after "GLIBC_" is digits and dots, with a bounded length of 6 + 16 characters. I prefer this to escaping or trimming the value, because the floor has to be something the launcher can compare, and anything else should simply be skipped. GLIBC_PRIVATE already fails the digit check, and it should keep failing.

For the test I will build a minimal 64-bit little-endian ELF by hand: a header, a null section, a string table, and a version-needs section with one entry and one aux record pointing at the version name. I will write the file and call packGlibcFloor on it. The rows cover "GLIBC_2.34" with an honest size (expecting "2.34"), the same with a size of 1<<62, the newline-carrying name, "GLIBC_2.3x" and "GLIBC_PRIVATE", all of which should give nullopt and no exception. The passing row matters because it proves the hand-built layout really is parsed, so the nullopt rows show rejection rather than a malformed fixture.